The exit and cleanup state is kept as public mutable globals in the frame headers, so any layer can write it directly. The exit path's state should be reached only through a small interface, and fuzz targets and test harnesses should be able to catch fatal exits. It matters because the exit path is shared by every process and should stay consistent.

Today the delta applier includes frame/cleanup.h and frame/globals.h and sets the global cleanup_literal_seen to 1 when literal bytes arrive. The receiver clears it per file, and the receiver fills a global exit_hooks struct. Because these are bare ints and a shared struct, every layer reaches into the exit path's state, and tests reset tables like child_pids by hand. I am moving exit codes, stages and the temporary-file tracking into support/exit.h, with process matters in support/process.h. The literal flag becomes a setter taking a bool, so this file calls cleanup_literal_seen(true) where it used to assign 1, and the receiver passes false.

Other callers still need a look, since any remaining read or write of the old variable will stop compiling. The include swap covers stats, logging and the rest, as it did before. Tests should pin down that with partial_mode set, a temporary file with literal data seen is still removed on a signal exit. Stage re-entry should still run each stage once and report code 23, and messages should now carry exit_test.cpp.